Two launch behaviours have no end-to-end coverage. When someone first runs the app with a stored language preference, the starter script should appear in that language, and the language setting should stay as it was. On a restored session, the remembered active script should be kept only if the saved script library still contains it. Otherwise the stale reference should be dropped, while the script text and the library stay intact. Both need tests that launch the real app against a prepared home directory.

The existing launch tests start the app against a throwaway `Home`, write preferences beforehand, and read them back after exit, as in the termination-signal test. Nothing yet checks how first-run defaults interact with `appLanguage`. Nothing checks how `activeScriptID` is reconciled against `scriptLibraryV1` at startup either. Those are easy to break in refactors of the startup path, so I want them pinned at the process level rather than only in unit tests.

For the language case, I seed only `{"appLanguage": "en"}`, launch briefly, and assert two things. The saved `script` equals the exact English placeholder, the paste hint plus the menu bar tip. The language value is still "en" afterwards. For the library case, the library is stored as a JSON array encoded in base64 under a `data` key. I need an encoder in the test, so I pull in `base/Base64.h` and use `tavilo::base64Encode` with `tavilo::bytesFromString` rather than hand-writing an encoded literal that nobody could read or edit. I loop over two IDs, one present in the library and one that isn't. I expect the first to survive and the second to be removed entirely. I use `contains`, not a null check, because a removed key should be absent.

The edge case worth guarding is over-eager cleanup. When the ID is dropped, the app must not also discard the working `script` or the library itself. So for both IDs, each iteration also asserts that `script` is still "Hello" and that `scriptLibraryV1` is still present.